The test HTTP server answers a range request that starts at or past the end of the file with a 206 and a Content-Range whose end comes before its start. A real server replies 416 here. That is what a client sees when a leftover part file already holds the whole file because an earlier run stopped before renaming it. The fake should behave the same, so tests exercise that case faithfully.

Separately, the test that checks a failing file among many is retried is flaky on slow machines and should stop failing there.

Today the fake server's range handler reads `first` from "bytes=first-", takes `end` from the header when one is given, and always replies 206 with "bytes first-(end-1)/size". When `first` is at or beyond `file->size()`, that header describes a range ending before it begins and carries no bytes. A real server would not send that. The honest reply is status 416 with Content-Range "bytes */size", returned before any body is set up. I could clamp it to an empty 206 instead, but that would teach the client something no real server does. The boundary case is `first == size`, a part holding exactly the whole file, so the check has to be `>=`. How the download code reacts to 416 still needs a look; probably it should treat the part as complete and rename it, and a test should pin that down.

In AFailingFileAmongManyHoldsUpNoOther, the requests are counted right after the other file's failure is shown. The second request for "wrong" only comes after its retry pause, which can end later on a slow machine. So I poll `requests()` every 10ms for up to 5s until "wrong" appears at least twice, then assert. This keeps the test quick when things are fast, without a fixed sleep or a shorter retry pause.